The pages and scripts the node serves for its wallet site come with no Content-Security-Policy, so nothing limits which scripts they run, which frames may embed them, or where they send requests. The wanted outcome is that every site response, including a 404 for a missing site file, carries a fixed, strict policy. The page may run only its own scripts and WebAssembly, may not be framed, and may connect only to this node plus the node that `window.L1_NODE_URL` in config.js names, when that is a plain http or https origin. Edits to config.js in a site folder apply without a restart.

Today the site code reads files either from a site folder, through read_regular_file with no caching, or from the embedded site_table. It hands back content and a content type, but no policy. The wallet's config.js can point it at another node through window.L1_NODE_URL. Because of that, a plain connect-src 'self' would break a wallet set up that way. The connect list has to follow whatever config.js says.

I want to keep config.js as the single place that setting lives, instead of adding a server option that could drift from it. So I will read the value out of config.js itself. I will not pull in a JavaScript or URL parser. I find L1_NODE_URL, skip spaces and tabs, require '=', then take a single- or double-quoted string. The value counts only if it starts with http:// or https://, matched case-insensitively and lower-cased in the output. The authority runs up to the first '/', '?' or '#'. It must be non-empty, and every character must be a letter, digit, '.', '-', ':', '[' or ']'.

That character set covers the edge cases. A userinfo '@' is rejected, and so is anything like "; script-src *" that would reach into the header. Bracketed IPv6 such as [::1]:80 still passes. A relative URL, an ftp scheme, an empty string, a bare "https://" and an unterminated quote all give an empty origin. In that case the policy simply ends at connect-src 'self'.

With a folder, site_policy reads config.js on every call, so edits apply at once. A missing file gives the default policy. With the embedded table, the result cannot change, so I compute it once in a function-local static. The header declares both functions and documents them, with a note that the folder is re-read each time.

Serving still needs a look. Whatever builds site responses has to attach this policy along with X-Content-Type-Options. The server test already allows those two headers on a site answer and on a site 404, but not on API replies or on a DELETE of a site path.

The unit tests should pin down configured_origin on each accepted and rejected form above. They should also check that the embedded policy contains the script-src and frame-ancestors parts and ends with connect-src 'self'.